When a new contact is logged, the log grid does not move to it. The grid stays on its old current row and may not scroll to the new one. The new contact should become the grid's current row and be scrolled into view, so the operator sees what was just logged.

The grid form already follows the log. One handler moves the grid's current index when the log's record changes, but it only does so if the row is within `model_->rowCount()`. A `modelReset` handler takes the log's current record again after a filter or reorder. When a contact is appended, the log names the new record current before the model has inserted its row. The row check then fails and nothing happens. After that, `rowsInserted` arrives, and no one acts on it.

I'll connect to `rowsInserted` on the model. I read the log's current row as `RecNo() - 1`, and only when the log is `Active()`. If that row falls within the inserted range, I make it current, keeping the grid's current column (at least 0), and scroll to it. Inserts that don't cover the log's current record are ignored, so they don't steal the selection. Rows inserted for other reasons stay untouched. A test should add a QSO and check that the grid's current row is the new contact and that it is visible.